The library analysis subcommand of mca-analyze cannot run at all today. Whatever shape calibration file (.ush) is passed, it stops with "reading shape calibration files (.ush) is not available yet, so the analysis cannot run" and exits as bad input. The shape calibration's widths and efficiencies are what the analysis needs, so the command is useless until it can read them. It should read the given .ush file, use it as the shape calibration in force, and go on to analyse. A shape file it cannot use should fail in one line that names the file, as the other inputs already do.

Right now `libraryCommand` parses its options, then loads the spectrum, the library, the optional background and the shape through a local `step` helper, stopping with `kBadInput` on the first failure. The shape step calls `loadShape`, which ignores its arguments and throws `BadInput(kShapeNotYet)`. So every run ends at that line and `analyse` is never reached. The application can probably read shape tables by now (`app.shape().loadFile` exists), so the fix for the user is small: load the file into `app.shape()` and let the analysis read widths and efficiencies from there. For that, `loadShape` has to take the `Application` rather than the `LibraryAnalysisSession`.

While I'm here, the failure handling is a copy of what the roi command has. That covers the `BadInput` class, the `kBadInput` constant, `about`, and `step`, plus the try/catch around `parseOptions` that prefixes "mca-analyze <command>: ". The roi command is being moved off its copy at the same time. I'd rather move both onto one shared version than keep patching two.

So `BadInput`, the bad-input status and the file-prefixing text go into a shared command-failure header as `kBadInputStatus` and `aboutFile`. `step` becomes a member of `OfflineApplication`, since it only uses `told()`. A wrapper, `reportingBadInput("library", ...)`, probably takes over the option-parsing catch and its command-name prefix, so the whole body of `libraryCommand` can sit inside one lambda. The refusal path in `analyse` switches to `aboutFile` and `kBadInputStatus`, and keeps its JSON branch, which writes the refusal and returns 0.

The shared `step` differs from the library's old one in two ways I should be aware of. First, it catches `std::runtime_error` instead of listing `BadInput`, `FileError` and `SpectrumReadError`. That is what lets the roi command's extra error kinds fit in, but it needs a look that those types really derive from `std::runtime_error`, or they would escape uncaught. Second, on success it now prints everything the operator was told during the step to standard error, each line prefixed by the file unless the text already names it. For the library command that is new output on stderr. It is harmless to JSON on stdout, but worth knowing.

For edge cases: if `loadFile` returns false without telling the operator anything, the reason falls back to "cannot be used". If it throws, the message becomes the one line. A reason that already contains the path is printed unchanged, not prefixed twice. The background step is still skipped when no background is given. The shape is still loaded last, after the spectrum and library, so an earlier bad input is reported first. Whether `loadFile` is the right entry point for "the calibration in force", and whether the analysis session actually reads `app.shape()` and not a copy of its own, still needs checking.

Tests should cover four things. A good spectrum, library and .ush should produce analysis results, both in text and with JSON. An unreadable or malformed .ush should give exactly one stderr line that names the file, with the bad-input status. An unknown option should still print the "mca-analyze library:" prefixed line with the same status. A refusal from the analysis should still go to stderr in text mode and be written as JSON with status 0 otherwise.